The host tool's explanation of a setup INI file uses its own copy of the plug-in's number rules. It works on narrowed text with a one-byte decimal separator, so it can disagree with what the plug-in actually stores. The explanation should judge the same UTF-16 text by the same rules, give exact reasons, and mark plainly where the plug-in disagrees.

Today this header declares a second rule set beside `IniFile`: `UserDecimalSeparator` returns a `char`, and `JudgeReal` and `JudgeInteger` take `std::string` text from `IniFile::Text`. Meanwhile the plug-in's own `ParseFloat` and `ParseInteger` work on `std::u16string_view` with a `char16_t` separator. The two rule sets can drift apart. A separator outside one byte also cannot be expressed on the host side at all. The "NOTE" disagreement marker is buried in free text, and tests can only search for it. I could keep the host's copy and add tests that compare the two, but any drift would still be possible. So I move the rules and the table of keys into one shared header, move the explanation out to its own header, and give `IniFile` a UTF-16 text read with the same buffer size the plug-in uses.

Callers now pass `u'.'`. The Judge tests leave this test file, and probably belong with the shared rules. The tests should pin the exact malformed-comma note, which now names the column. They should also pin the per-line agreement flag: lines 0 and 3 disagree, including the empty-text case, and line 1 agrees.